A few lines in this grid code, and in some related files such as a benchmark, run past the width the project's formatting expects. The delegate's paint method, the plain-cell painting helper and DBGrid::showRecordMarker are among them. This makes the code harder to read side by side and in review, and it probably makes a formatting check flag these files. I want these lines brought within the limit the same way the formatter would wrap them. Nothing about how cells are painted or how the record marker is repainted should change.

The delegate has three overlong lines: its paint override's signature, the fallback call to style->drawControl with CE_ItemViewItem, which sits on the same line as its if, and the drawStaticText call in paintPlainCell. The constexpr mask of HasCheckIndicator, HasDecoration and WrapText already wraps, but at a point that still leaves its first line too long. In showRecordMarker, the QRect passed to header.viewport()->update is pushed onto its own line but is still too wide. None of this is a logic problem. The lines were probably written before the formatter last ran over them, or with a wider limit.

I will rewrap the lines rather than restructure them. I could pull the aligned rect or the header rectangle into a local variable to shorten the lines, but that would change how the code reads for no gain in behaviour, and the formatter's output is what later runs will keep stable. So the signature breaks after the option parameter. The fallback drawControl moves onto its own indented line under the if, with no braces added. The flag mask breaks after the first flag so both lines fit. drawStaticText's argument starts on the next line. The QRect arguments break after sectionViewportPosition and line up under the opening parenthesis.

Other files need the same treatment. In the benchmark's printFigures, the long printf format string has to stay one literal, so the call opens on its own line and the string goes below it. The screen-settings JSON is two adjacent raw string literals, which concatenate no matter where the break falls. I only move the stream insertion operator down, so the text written to the file is unchanged.

There is nothing behavioural to test here. What I should confirm is that the formatter, run in check mode, reports these files clean. I also need to confirm the project still builds and that whatever grid-painting and benchmark tests exist still pass unchanged. The printf output and the JSON written for the offscreen screen must come out byte-for-byte the same as before.